Saman Kish is listed as a company, but it has no exchange entry, so purchases through it are not supported. Now that Saman purchase support is being wired in, the simulation tests also need a Saman terminal, so that Saman exchanges run end to end like the other providers.

This file registers simulated terminals. It includes one header per provider and holds a kTerminals table that maps each Company to a factory: Sayan, Arian, Pasargad, Behpardakht, IranKish and others. Saman is missing from it. The company table now points Saman at kSamanEntry instead of an empty entry, and a new Saman exchange builds requests, polls for answers and parses them. Without a terminal row, nothing in the simulation can answer a Saman purchase, so that path goes untested.

I'll include the saman_terminal header and add a {Company::Saman, &MakeSamanTerminal} row, next to Arian to keep the table close to the company order. The terminal header and factory still need to be written beside the others. Tests should pin down a full Saman purchase, the cancel-wait path that sets last_text and done, a purchase that times out with empty results, and ResultMethod copying TransactionID into the eleventh parameter.